The two errorMetric overloads, one taking a single regularisation weight and one taking per-node multipliers, each build the residual vector by concatenating the eCon, eReg and eIcp blocks with the same long argument lists. Only the regularisation argument differs between them, yet the whole call is written out twice. That makes it easy for the two to drift apart when a block's signature or ordering changes. I want both overloads to share one residual-assembly path, as the Jacobian path already does, without any change to the values they return.

Right now each errorMetric overload returns concatenated(eCon(...), eReg(...), eIcp(...)) inline. The eCon and eIcp calls are identical in both bodies. The eReg call differs only in its last argument: the per-node overload passes eRegMultipliers, a QVector<double>, and the scalar overload passes eRegWeight, a double. This looks like plain copy-paste. The file already has a stackedJacobian template whose comment says it runs the three blocks with the regularisation weights given as one double or per node, so the Jacobian side has already been folded into one template while the residual side has not.

The need here is maintainability, not a behaviour fix. If someone reorders the blocks, changes an eIcp parameter, or adds a term to one overload and forgets the other, the residual vector and the Jacobian rows can stop lining up. That kind of mismatch breaks the solver quietly rather than loudly.

I'll add a template stackedResiduals<RegWeights> next to stackedJacobian, with the same parameter order and the regularisation weights taken as const RegWeights&. Its body is the existing concatenated(eCon, eReg, eIcp) expression, with eRegWeights forwarded to eReg. Overload resolution on eReg then picks the double or the QVector<double> version, exactly as the direct calls did. Both errorMetric overloads become one-line forwards. I'm choosing a template over other options the code suggests. Converting the scalar into a per-node vector would allocate and could change results if eReg treats the two cases differently. Having one overload call the other has the same risk. Mirroring stackedJacobian keeps the two paths symmetric and keeps eReg's own overloads as the single point of difference.

There are a few details to watch. The block order must stay eCon, eReg, eIcp, because the Jacobian rows rely on that layout. Within the eIcp call, the argument order puts alphaPointToPoint and alphaPointToPlane before eIcpWeight, which differs from the helper's own parameter order, so I have to pass them through exactly as the current calls do. The eCon call takes nodes and weightsTable after dstControlVertices, and that order must also be kept.

Template deduction needs care. Passing eRegWeight deduces RegWeights as double, and passing eRegMultipliers deduces QVector<double>, so there's no ambiguity. The helper sits in the file's internal section near rowsStrictlyAscending and stackedJacobian, so it should get the same linkage as those. That is probably an anonymous namespace, which I should check. The public signatures don't change, so nothing else needs editing. The jacobian overloads already go through stackedJacobian.

For tests, the useful check is that both errorMetric overloads give exactly the same vectors as before, element for element, on a small deformation graph. There should also be a case showing that a uniform per-node multiplier vector and the scalar weight give matching residuals, if eReg defines them that way. I still need to confirm that against eReg. A length check against the row count of the matching jacobian call would catch any future drift in block layout.